The printed analysis chart needs to catch up with the analysis. The analysis can now include a fifth curve for user-given null points, exact solutions, and advice for the user's arm, but the chart draws only four arms and says nothing about the advice. The distortion scale is stretched by the steep climb beyond the grooves, so the part that matters gets squeezed into the bottom of the panel. Null marks from different arms pile on top of each other. Stevenson A's dotted line almost disappears on the shaded grooves, especially in grey. The printed page should show all of this clearly.

Today the chart draws its curves through a fixed index order, {2, 1, 0, 3}, over analysis.Arms. It puts a marker at every null that falls in the panel's radius range, at y = 0. The distortion axis takes its top from the largest distortion anywhere on each curve. The curves run CurveMargin past the grooves, and out there distortion climbs to about 2 %, while the grooves themselves peak near 1.1 %. That is why the scale comes out with 0.5 steps and the groove region looks flat. The page layout gives the two panels 37–109 and 129–201 mm and starts the table at 218, so there is no room for more text.

The analysis now has a Custom arm, appended to AnalysedArm. Indexing by position no longer works, so I'll draw by arm identity through FindArm and a DrawingOrder array: Stevenson A, Löfgren B, Custom, Löfgren A, then the user's arm on top. Custom needs a style of its own. I'll give it a fifth CurveStyles entry, purple, long-short dashes, and a downward triangle so it stays distinct from the user's arm in black and white. The Marker code gains that shape with its corners mirrored. Stevenson A's dots become wider and closer, and a little darker green. I'll lighten the groove shade slightly as well.

For the scale, I'll take highD only from points whose radius lies between InnerGrooveRadius and OuterGrooveRadius. The curves then overshoot the panel, so drawing must clip. I considered clamping values to the top, but that would draw false flat lines along the edge. Instead CurveRuns splits each curve into runs wherever it leaves [Y.From, Y.To]. At each exit and entry it adds the interpolated crossing point at the edge it passed. The crossing picks the high edge when either endpoint exceeds the top, otherwise the low one. That is enough here because a single segment won't jump from below the bottom to above the top. The distortion panel starts at zero and distortion isn't negative, so only the top should really trigger.

Null marks become a public NullMarkersOf so a test can check the layout. Each null gets a lane: the first lane in which no earlier marker's null lies within NullMarkerWidth horizontally. Lifted markers sit Lift × lane above the zero line, and the drawing code adds a thin leader back down to the null. X never changes, so every mark stays over its own null.

The page needs room below, so I'll shrink both panels and move the table up to 189. In the notes I'll add the geometry trade-off line. When closed forms exist, I'll add a line giving the largest gap between the closed forms and the exact nulls, overhang and offset. When there is advice, a bold "What to do" heading follows, with each step wrapped to the width from PageLeft to PlotRight by a small word-wrapping Paragraph helper using ArialTextWidth. A single word longer than the width just overflows, which is acceptable. The repeated 3.6 spacing becomes NoteLine.

Tests should pin several things. The distortion step for the IEC case should become 0.2. The axis top should cover the in-groove maximum but stay within one step of it, while the beyond-groove values exceed it. No line in the distortion panel's vertical band should reach more than a hair above its top. With custom nulls, NullMarkersOf should give ten markers. None of them may overlap, each must keep its X, and at least one must be lifted. The legend test should also find "What to do" and the trade-off text.